The key that ends or continues the STEP loop is a bare function pointer on the run-control state. Each front end and test has to set it and clear it, and the debugger window's toolbar step empties it just to get one step. Step keys should come from the user's side like other input, and a toolbar or menu step should still do exactly one step.

Today `ReadStepKey` reads `RunControl().StepKeySource` and returns Esc when it is null, so a STEP with no console does one step. Both GUI start-ups and the console point it at `ReadKey`. `StepClick` nulls it for the length of `Issue(word)` and restores it with a small guard struct, so the loop reads Esc after the first step. This global state is set in several places, and tests have to assign and reset it by hand. I am moving the read behind the user seam, so `ReadStepKey` calls `User().ReadStepKey()`. The console installs a `ConsoleUser` that forwards to `ReadKey`, and tests use `ScriptedUser`.

The null-means-Esc fallback is gone. `StepClick` therefore needs another way to say "one step only". I am keeping an `steppingOnce_` flag on `DebugActions`, exposed through `SteppingOnce()`. The same guard pattern saves and restores the flag, so a nested or re-entered click leaves the earlier value in place. I considered keeping a nullable pointer, but that would bring back the same global. The GUI's seam implementation probably has to answer Esc while `SteppingOnce()` is true and otherwise read a key. I still need to check that wiring, and what `User()` returns when no seam is installed. The start-up lines that set `StepKeySource` go away, and the `views.h` includes become `statusfields.h`. Tests should pin three things: a toolbar step does a single step and then stops, the console loop waits for keys, and the link-fault test gets an unbroken reply when the scripted key is Esc.